Parsing templates with many expressions and variable names is slower than it should be. Every plain operand, even a lone `$x`, is passed down through all six precedence levels, and each level skips spaces and checks for its own operators. Looking up a symbol goes through a hash map, and when two names share a hash it falls back to scanning every known name. Parsing should get cheaper without changing the trees, symbol numbering or errors it produces, and mixed operator orders must keep binding by precedence.

Today `parseChain(level)` recurses one level at a time until level 6, where it calls `parseUnary`. On the way back up, each level calls `matchOperator(level, op)`, which runs `skipSpace` and tests only that level's operators. So one bare operand costs six calls and six space skips before the expression is known to be over. The shape of the result is fine: a level builds a `ChainExpr` only when it found at least one operator, and otherwise hands its operand straight up. The output can stay the same. Only the route to it needs to change.

My plan is to read the operator once and let its level decide where it goes. A `peekOperator` returns the operator at `pos_` together with its level and length, and leaves `pos_` before it. When nothing follows it returns level -1. `parseChain(level)` reads one unary, then keeps wrapping `left` as long as the next operator's level is at least `level`. A helper, `continueChain`, collects the operators of exactly one level and reads each right operand with `parseChain(level + 1)`, so tighter operators nest inside. When a looser operator shows up, control returns to the loop in `parseChain`, which wraps what it has so far. That covers "2 * 3 + 4", where a tighter chain becomes the first operand of a looser one, and it also covers the opposite order. I'm staying with flat chains per level instead of a classic binary precedence-climbing parser, because the evaluator and `foldConstant` are built around `ChainExpr` with `first` and `links`. The chain offset still comes from `start`, which is taken at entry as before.

The operator lexing moves into a single switch on the first character. Some cases need care. A single `=`, `|` or `&` is not an operator, so `#set($x = ...)` still ends the expression where it did. `!` followed by `=` is `kNe`, while a lone `!` is left for unary parsing. `<=` and `>=` are checked before `<` and `>`. A `-` directly before a digit stays the sign of a number. That keeps "$n - -1" working, because the first `-` is followed by a space.

The symbol table has its own cost. `symbolsByHash_` maps a hash to a single index. A second name with the same hash is never recorded there, so every later lookup of that name scans `symbolNames_` from the start until it reaches that name. I'm replacing this with open addressing over a power-of-two `symbolSlots_` array. Each slot holds index+1, with 0 meaning empty, and each entry stores the name next to its hash in `symbols_`, so a probe compares the hash before the string. The table grows before probing whenever (size+1)*2 exceeds the slot count, which keeps it at most half full. It starts at 64 slots and doubles, and growing reinserts entries by their stored hash. Indices are still handed out in first-seen order, so symbol numbers and `setSymbolCount` stay as they are.

A smaller change sits in `foldConstant`: reserve the item vector up front. For ranges that is |y−x|+1, and the size cap check returns before the reserve runs. For lists it is the item count. The list path can still bail out on a non-literal after reserving, which is harmless.

The header has to change as well. It drops `matchOperator`, `symbolsByHash_` and `symbolNames_`, and gains the `Operator` struct (defaulting to level -1), `Symbol`, the new members and the new methods. Any other use of `symbolNames_` in the project still needs a look. The tests should pin down precedence across orderings: tighter after looser, looser after tighter, and alternating. They should also cover repeated `==` chaining, parenthesised overrides, unary minus after a binary minus, and operators with no surrounding spaces such as `$n<6&&$n>4` and `!$f&&$t`.